Content indexing reads each document's text one at a time. Now that extraction goes through the helper process, which can serve several requests at once, a large indexing pass leaves that capacity idle and takes far longer than it should. Indexing should extract the texts of several queued documents at the same time, up to what the text source says it handles well, while results still come out in queue order and are committed as often as before. Cancelling a pass must not record documents whose extraction was cut short as failed.

Today `runPass` pops one `IndexRecordRequest` at a time through `takeRequest` and hands it to `handle`. For "New" and "Rebuild" requests, `handle` calls `buildIndexofFilePath`, which checks for a regular file, calls `textSource_->text` and waits for the answer before adding the document to the index. Each extraction is a blocking round trip, so the loop never has more than one text in flight. The text source now talks to a helper client with a pool of workers, so this serial loop is where the time goes.

My plan is to take requests in batches whose size comes from the source's `concurrency()`, clamped to at least 1 so a source reporting zero still makes progress. Within a batch I start one `std::async` per request, then consume the futures in request order and pass each text into `handle`. Results are appended in the same order as before, and the `kWriteEvery` counter and the calls to `commit` stay as they are, so commit cadence is unchanged. Requests that need no text (Delete, skipped kinds) get a deferred future that is never awaited, so they cost nothing and stay in the same slot. I considered a long-lived worker queue inside the manager, but the source already promises to be thread-safe and the helper client owns the pool. Simple batches keep the ordering obvious and put no threading state on the manager.

To make this work, the reading has to be separated from the indexing. The regular-file check and the `textSource_->text` call move into a `readText` helper, so the FIFO/device guard stays in force on the worker threads. The index write moves into `addText`, which takes an already extracted text and still handles the missing index, the skipped-kind marker, the lost-document log and the `addDocument` error exactly as before. `buildIndexofFilePath` stays for its other callers: it reads only when an index exists and the path is not a skipped kind, then delegates to `addText`. `needsText` decides which requests get a real read, and it must agree with `handle` so that a text is fetched only where `handle` might use one. The header declarations change to match.

Cancellation needs care. Extractions observe `cancelExtraction_`, so when it is set a pending text comes back incomplete. Indexing that text, or recording it as a failure, would be wrong, so the inner loop stops as soon as the flag is set, and the remaining requests in the batch are dropped without results. Leaving the loop destroys the futures, and async futures block in their destructor, so the pass waits for the in-flight reads. They should return quickly because they see the same flag. The outer loop then relies on `takeRequests` checking `isCancel_`. I should probably confirm that both flags are set together on cancel, or the outer loop could keep pulling batches it immediately abandons.

A text source that reports concurrency 1 behaves almost exactly like today, except that the single read happens on a separate thread.

Tests should use a fake source with a concurrency above one that records overlapping calls and returns per-path texts. They should pin down the following: reads actually overlap; results come out in request order with the right document ids; Delete and skipped-kind requests never reach the source; a non-regular path yields an error without calling the source; a zero concurrency still drains the queue. Another test should set the cancel flag partway through a batch and check that no result is recorded for the documents after that point.